Reading a large CSV is slower than it should be. The CSV reader sends every byte through the general parser, which copies each field into its own buffer, even though most lines in most files contain no quotes and could be split at their commas directly. I want those lines read faster, and the downstream row batch should be able to reuse a row's text as written instead of copying fields one at a time. Rows, line numbers, terminators and malformed-row reports must stay exactly as they are today, however the input is cut into pieces.

Right now `Feed` hands all of its input to `csv_parse`. The parser calls `FieldEnded` for each field, and that appends the field's bytes to `fieldBytes_` and records an end in `fieldEnds_`. At the end of a row, `OnRowEnd` rebuilds `fieldViews_` from those offsets and calls the sink. It also handles the second half of CR LF, bumps `line_`, reports rows that are too large, and sets `rowLine_`. Every field of every line goes through this path, including plain `a,b,c` lines that need no quote handling at all. That per-byte parser work and the copying are the cost I want to cut.

My plan is to split plain lines directly, but only while the parser sits at a row boundary. That means its `pstate` equals the state `csv_init` leaves it in, `entry_pos` is 0, no field ends are pending, and the row is not flagged too large. I will record that idle state in `StartParser` right after `csv_init`, so I don't hard-code the library's enum. At a boundary, a splitter (`SplitPlainLine` in `batch/csv_plain_line.h`) takes complete lines that contain no quotes. When it returns size 0, the line is not plain or not complete, and control goes back to the parser. A quoted row can span several lines, so the parser then gets only the bytes up to and including the first line break. After that, the following plain lines can be split directly again. The alternative is to hand the parser the whole remaining chunk. That is simpler, but one quote early in a chunk would then turn off the fast path for the rest of it.

Both paths must end a line the same way. I will factor the tail of `OnRowEnd` into an `EndLine(kind, terminator, text)` method. It sets `afterCarriageReturn_`, increments `line_` unless the terminator is -1, and either reports `TooLarge()` or calls `OnRow`. Empty lines stay silent. It then advances `rowLine_`. The direct path has to reproduce the parser's limits. The too-large check compares the field count against `kMaxRowFields` and the byte count, without the commas, against `kMaxRowBytes`. This matches what the parser path accumulates in `fieldBytes_`. A lone `\n` that directly follows a `\r` from the previous chunk is the second half of CR LF and must be skipped, not reported as an empty line. After the plain lines, `inputLine_` and `inputAfterCarriageReturn_` can simply take the reader's own values. A plain line has no line break except at its end, so there is no need to recount breaks with `LineBreaks`.

Pulling the parse-and-recover logic into a `Parse(bytes, count)` helper keeps `Feed` readable. On success it consumes the piece. On error it consumes the part the parser used, recovers, and resumes after it. `skippingLine_` still takes priority.

Outside this file, `CsvRow` gains a `text` field, set only for plain rows. The constructor takes a `PlainLines` mode that defaults to the direct split, with a mode that sends every byte through the parser kept for checking. `RowBatch::AddRow` can accept the text to avoid per-field copies, and its storage and `Full` accounting change to match. I still need to look at whether any other `CsvRow` consumers assume the old aggregate shape.

The test I want is a differential one. Read the same input in both modes, whole and in seeded pieces of 1 to 64 bytes, record each row as line, terminator and size-prefixed fields plus each malformed report, and require identical transcripts. Whenever a row's text is non-empty, it must equal its fields joined by commas. Inputs should cover CR, LF, CR LF split across pieces, empty lines, quoted fields with embedded breaks followed by plain lines, a trailing line with no terminator, parser errors, and rows that go over the field or byte limits.